From the material list dialog there is no way to see which building constructions use a chosen material. Before changing or deleting a material, users need that list. It should be open to every role, engineers included, because reading usage changes nothing.

Today the material list dialog's action row offers add, delete, modify and the common-flag setting. Nothing in it shows where a material is referenced. The row is laid out in the .ui file, so I add a button in code after modifyButton in actionLayout, the same way the construction list inserts its extra buttons. I keep it as a member, m_pUsageButton, because UpdateActionUI has to enable it. It is enabled only when the selected tree node is a BSN_Timbering. It is set before the permission refusal check, so an engineer role can still use it. The header only needs a forward declaration of QPushButton.

OnBtnUsage keeps a guard for the case where no material is chosen (ID 0) and shows a warning instead. It opens the usage dialog and then calls ShowUIData, because the material may have been edited from inside that dialog. A test should check that the button is enabled only on material nodes, that it stays enabled under MaterialRefusal, and that the dialog reloads afterwards.